The main window lacks several things users expect from a desktop program. There is no way to step back to the previous view after a zoom, a reset or a parameter change that went wrong, and no way to step forward again. Spots and palettes that were just used have to be found again through the file dialog every time. The window cannot go full screen. The usual Ctrl+S, Ctrl+O and Ctrl+Q shortcuts do nothing. I want undo and redo of the view, a list of recent files, a full-screen toggle and those standard shortcuts, so that exploring a fractal is less fragile and takes fewer steps.

Today the main form has no view history at all. A render-start hook sets up the status panels (the iteration limit, the depth text) and nothing else. Once a view is replaced it is lost. The menu bar holds only File, Fractal, Render, Options and Help. Loading a spot or a palette goes through a dialog unless the file is named on the command line or dropped on the window. To get undo I need a place that records the document's state each time a render begins. Engine/view_history.h supplies a TViewHistory. The form owns one, calls RecordView from that render hook, and uses Undo and Redo steps that write a TFractal back. I'll pass the step as a pointer to a TViewHistory member, so that undo and redo share one StepView path that tells the windows showing the document about the change. A separate handler for each direction would copy that notification code.

There are edge cases. While the IFS constructor or the IFS movie drives the document, the document probably holds a working set that a spot cannot hold, so recording it would only fill the history with junk. DocumentLent makes RecordView do nothing in that case. A palette changed in another window triggers no render, so undo would miss it. Overriding changeEvent lets me take in the document's state when the main window becomes active again. Undo and Redo start disabled, and UpdateUndoItems keeps their enabled state in step with the history.

For recent files I'll keep a TRecentFiles member, read from fractal.ini in ApplySettings. A menu built right after the File menu shows it. Successful spot saves and loads, palette loads and palette saves add their paths. An entry opens the way "&Load spot..." or a dropped file would. An entry whose file is gone is reported and removed from the list. The submenu must stay off when "&Load spot..." is disabled, because otherwise a recent spot would load past a window that is keeping loading shut. It is also off when the list is empty. Both checks go in FileMenuOpens.

Full screen becomes a checkable F11 item under Options. Toggling Qt::WindowFullScreen with XOR leaves the maximised flag alone, so a maximised window comes back maximised. Shutdown must not save the full-screen geometry as the normal window bounds. The extra shortcuts (Ctrl+S, Ctrl+O, Ctrl+Q) go on the existing actions next to F2, F3 and Alt+X. While working on this I'll also store and restore image sizes through ImageWidth and ImageHeight rather than the widget size. I'll also scale the default area by the device pixel ratio, so that a new image fills the area pixel for device pixel.

The menu test should pin down the new entries. "&File/Rece&nt files" starts disabled. "&Edit/&Undo" is Ctrl+Z and "&Edit/&Redo" is Ctrl+Shift+Z, both disabled at the start. "&Options/F&ull screen" is F11 and enabled. The top-level menu order becomes File, Edit, Fractal, Render, Options, Help. Further tests should cover an undo after a zoom bringing back the old view, a redo going forward again, no recording while the document is lent out, and a missing recent file being reported and removed from the list.